The folder chain always opens its folders with the file system's listing opens, even when a caller only checks folders, enters them and removes entries from them, and never lists them. Such callers should be able to say so, so that the chain opens folders in the form meant for changing them. Existing callers must keep listing behaviour unchanged.

Right now FolderChain calls fs_.OpenFolder for the root in Start and ReopenRoot, and fs_.OpenSubfolder everywhere else: in NoteRootAncestors when it climbs "..", and in OpenBelow, both on the first try and on the retries after cached handles are closed. Removal code that walks with a chain only needs to check, enter and remove. For it the listing open is probably the wrong kind of handle, and the file system also offers OpenFolderToChange and OpenSubfolderToChange. I'll add a `listing` constructor argument that defaults to true, so every current caller keeps its behaviour. The chain stores it in listing_.

Having each call site choose between the two opens would be easy to get wrong in one of the retry paths. Instead I'll route every open through two private helpers, Open and OpenSub, that pick the variant from listing_. Retries after kOutOfHandles and the root reopen then use the same kind of handle as the first open. The out-of-handles, kNoHandle and identity checks stay as they are.

Probably a caller such as EntryCursor will need to pass false. That needs a look. A test with a fake FileSystem should pin down that a chain built with false never calls the listing opens, including on the ".." climb and the out-of-handles retries, and that the default still does.